The byte layout of the resample batch record and the args record is written out as bare numbers in several places. The module kernels, the host-side entries and the batch exchange code each have their own copies: 16 for offsets, 32 for phase slots, 64-byte rows, 32 buffer rows, and so on. If one side changes a layout and another is missed, the data quietly goes wrong. I want one shared definition that every side uses, with tests that pin the agreed values.

Today this horizontal kernel reads the tap count from the start of args. It takes each column's offset from record[16 + g] and its phase block from record + 32 + 16 * g. It defines ROWS as 32 and ROW_BYTES as 64 locally. The vertical kernel, the batch exchange constants and the host start_batch code repeat the same numbers. The host also writes row_bytes at record and block_rows at record + 4, which the module has to agree with. Nothing links any of these copies, so only reading the code keeps them in step.

My plan is a single header shared by the C module sources and the C++ host. It names every field, including RESAMPLE_ARGS_TAP_COUNT, RESAMPLE_BATCH_OFFSETS, RESAMPLE_BATCH_SLOTS, RESAMPLE_PHASE_BLOCK_BYTES, RESAMPLE_BUFFER_ROWS and RESAMPLE_ROW_BYTES. Plain macros fit better than constexpr because the kernel is C. I keep the local ROWS and ROW_BYTES names as aliases so the loop bodies stay as they are. Every value stays the same, so behaviour should not change. The test file should static_assert the agreed numbers, such as offsets at 16, slots at 32, 288 record bytes and 520 args bytes. That way, editing the header on its own fails loudly instead of silently moving both sides together away from what the byte-level tests check.